A download that was added by mistake, or added twice, cannot be taken out of the book. Users want a way to remove one or more downloads by number, with a dry run to preview it. A wrong number should be told plainly which downloads do exist. A repeated remove must never delete a later download.

The downloads command today only lists, with a json switch. The image command keeps its download number as an int64, so the parser probably rejects bad input with a generic message. I want a remove subcommand, written in its own remove.cpp, that takes a dry-run flag and one or more numbers. Both commands need the same check for the number, so I take the numbers as strings. A shared readDownloadNumber then returns the number when the book holds it. Otherwise it writes "download X does not exist; the book holds ..." on err, using bookHolds for the range, the list, or "no download". I still need to look at how the image command resolves its number today.

Numbers currently come from a plain integer primary key. If the last download is removed, SQLite can hand its number out again, and a repeated remove would then hit a newer download. So schema version 3 recreates the table with AUTOINCREMENT and copies the rows over. Tests should pin down that a removed number is never reused, and that a dry run changes nothing. They should also cover the error text for an empty book and for a non-numeric number.